When an exchanger is added to an existing heat-exchanger network design, the heaters and coolers do not follow the lower process demand. If a utility exchanger's duty was taken from a plant table, it keeps the old value. If it was left free, the steam or cooling water's previous load still decides the duty, or the unit ends up over-specified. So utility loads and retrofit steps report savings that are wrong.

A heater or cooler whose process stream is fully determined by the other exchangers should take the duty that stream now needs, and the utility's load should follow from it. Where nothing determines the process side, the duty should stay open and not inherit an old utility load.

Today a countercurrent exchanger between a utility and a process stream treats both sides alike. The steam or cooling water keeps the heat-capacity flow it had from its last load, so that side also fixes a duty. Take a heater on steam 250 → 249 C that carried 180 kW, on a process stream that now only needs 160 kW. It is either over-specified, or, if the process outlet is open, it simply reproduces the old 180 kW. Plant designs make this worse: the heater and coolers carry specified duties from a table of the existing network. Adding a 20 kW exchanger from H2 into C ahead of X therefore cannot lower the heater to 160 kW or H2's cooler to 40 kW.

Two things are needed. First, inside a design's calculation, a utility exchanger must be able to mark its utility side as following. That side then neither gives a duty nor checks one against the process side. The duty comes from the process side, and the utility stream's load is recomputed from it afterwards. Outside the design the mark has to go, so a bare exchanger behaves as before. The exchanger model tests already expect `setFollowingUtilitySide` with -1 clearing it and both sides counting again.

Second, the design needs a step that releases plant-specified utility duties: `LetUtilityExchangersFollowDemand`. It turns them from Specified to Calculated and returns how many it changed.

I considered simply opening every specified utility duty, but that is wrong. When X is given by area and U instead of duty, neither C nor H1 is fixed, and their heater and cooler duties are what make the network solvable. So only a stream settled by its own exchangers may give its utility duty up. H2, whose one unit is its cooler, qualifies. In that case the call returns 1, and calling it again returns 0.

The opposite edge case is a heater on a stream that nothing settles, for example with X's duty open. There the heater's duty must be a free duty of the network, not the 400 kW the steam carried beforehand. The network stays open, the heater is UnderSpecified, and no steam is counted. Steam that carried nothing before (CP 0) should still let the process side give the duty. The model test records that the exchanger's status is then Failed, while the 160 kW duty is still written.

Beyond the design change itself, the retrofit path should benefit. The retrofit driver's new-exchanger step on a plant with specified utility duties should be kept, with utility totals lowered by the new exchanger's duty. The benchmark that turns placeholders into real steam and cooling-water exchangers also depends on utility units behaving sensibly. Those call sites probably need a look to see where the release step is invoked around `Activate`.

The tests in this file should pin down several things, for both free and plant duties. Before the change: heater 180, coolers 140 and 60. With plant duties, three duties are released and become Calculated. After adding the 20 kW unit: its outlets are at 110 and 105 C, the heater inlet is at 120 C, and the duties are 160, 140 and 40, all Calculated. The loads should also be checked: ST at 160, CW2 at 40, and total hot utility at 160. The area-specified case should release only the cooler on H2 and release nothing on a repeat call. The open case should leave X, the heater and the cooler Open, the heater UnderSpecified, the ST load at 0, and open values remaining.